A tree view control with many nodes becomes slow whenever its horizontal scroll extent has to be recomputed. This happens after a rebuild, an expand or collapse, or a layout change. Today the extent is found by computing full geometry for every visible row, and that means measuring each row's text. The scroll range should be determined cheaply, without measuring text that is out of view. Rows further down should count toward the range once they have actually been seen. Large trees must stay responsive.

Right now, when `fExtentValid` is false, `EnsureLayout` zeroes `fHorzPos`, calls `GeometryOf` on every entry in `fRows`, takes the largest `textRight`, and then restores the scroll position. `GeometryOf` probably measures the node's text, so every recompute shapes every string in an expanded tree. That cost is what makes big trees sluggish, and it only serves to size a scrollbar.

My plan is to measure only the current page. I start from the top node's row, but only if its `fRow` still indexes a matching entry in `fRows`; otherwise I fall back to `fTopRow`. I clamp that into range and measure roughly `Height()/ItemHeight()` plus 2 rows through `TextWidthOf`, which I assume caches into `fTextWidth`. For the extent I rebuild the row geometry arithmetically. There is a fixed part: the left margin, the root indent when `TVS_LINESATROOT` is set, twice the text padding, and the state image and normal image widths with their gaps. On top of that comes depth times `fIndent` plus the cached text width. Depth comes from walking `fRows` in depth-first order with a stack of ancestors, popping until the top of the stack is the node's parent. This avoids calling `GeometryOf` at all and also removes the save/restore of `fHorzPos`. Rows with a negative `fTextWidth` (not yet measured) are skipped.

The catch is that this formula has to match what `GeometryOf` computes, or the scroll range will drift from the painted layout. I still need to check that painting calls `TextWidthOf` and invalidates the extent when a newly measured row is wider. Tests should cover three things. First, the extent after first layout reflects only the rows on the page. Second, scrolling to a wide row grows the extent. Third, nested depths and the image and root-line settings produce the same right edge that `GeometryOf` reports.